The single-table SELECT check and its view lookup live in this header, which also deals with result columns and row identity. Other code probably needs the same check without pulling in everything else declared here. The check should live in its own small unit that can be included on its own. Its behaviour must stay exactly the same.

Right now this header declares ViewDefinitions, a std::function that returns the CREATE VIEW statements for a schema and name, or nullopt when the catalogue cannot be read. It also declares IsSingleTableSelect and CatalogueViews, next to ResultColumn and the row-location types. Those three pieces are a self-contained SQL classifier. I am moving them into a separate header, platform/db/SingleTableSelect.h, and including it here. That keeps existing users of this header compiling unchanged, and it avoids editing every call site. Since only the moved declarations needed <functional> and <optional>, those includes can go. Before dropping them I still need to check that nothing left in this header relies on them. <vector> stays.

The definitions have to move to a matching source file, and that file has to be added to the build. CatalogueViews takes a SqliteApi and a sqlite3 pointer, so the new header needs forward declarations or includes for both. The existing tests for IsSingleTableSelect should still pass unmodified. That covers compound selects, joins inside brackets, subqueries, and views that are resolved through the callback. It is also worth having one test that includes only the new header, to show it stands on its own.